When an order has lines with no usable price, the PDF, print and export buttons go ahead anyway. That covers a tier the price list lacks and a unit price that is not a number, such as "abc". The document comes out wrong and a document number is used up. The operator should be told first which lines are affected and why, by line number. They should then choose to remove those lines (undoable with Ctrl+Z), go on as the order stands, or cancel. Cancelling, or closing the question, must make nothing and take no number. A price the operator types over a missing one counts as theirs and needs no question. Separately, when a PDF cannot be written, the message should say what happened in Russian and what to do, with the system's own wording only after it in parentheses.

As I understand the window now, the PDF, print and export paths turn the order into a document straight away. A line built from a tier missing from the price list keeps a unit price of "0" and carries missingPrice. A line whose price cell holds text that is not a number goes into the document unchanged. Nothing stops either one, and a document number is probably taken before anyone sees the problem. Disk errors are shown in whatever words the system gives, with no advice on what to try.

The fix is one question before any document is made, the same for every output button. It names each bad line by its row number and its reason: "нет цены в прайс-листе" for a missing list price, "цена «…» не число" for text that is not a number. It offers three answers: "Убрать строки", "Оставить", "Отменить". A line that is fine, like row 1 here, must not be mentioned. I prefer asking to silently dropping lines, because the operator may know the price is right or may want to fix it by hand. A plain warning would leave them with no path forward. Removing the lines has to be an ordinary order edit, so that undoOrderChange brings all three lines back.

In this test file I pin the behaviour down with a data-driven test, unpricedLinesAskedFirst. It builds an order with one good line (Визитки, 2.675), one missingPrice tier (Тираж) and one line priced "abc" (Баннер). It then clicks pushButtonPdf, pushButtonPrint or pushButton_6 with a scripted answer. An empty answer stands for closing the question and must act exactly like "Отменить". For each row I check that exactly one question was asked and that it names rows 2 and 3 but not row 1. I also check the offered buttons and their order, which descriptions are left, and what was produced. For output, I join the taken numbers with a "print dialog" marker whenever printerAsked moved. "Оставить" must produce a PDF that still contains "abc", since the document goes out as the order stands. "Убрать строки" must leave only Визитки and undo back to three lines. Print and export get their cancel rows, and print also gets a removal row, so each path is known to ask first.

One edge case is a price typed by hand over a missing one. typedPriceAsksNothing sets the cell to "0,5", with a comma, because that is how operators type. It expects no question, one PDF taken, and the cell's highlight cleared to Qt::NoBrush. So editing the price must clear the missing flag and its colouring, and the comma decimal must count as a number. Otherwise the operator would be nagged about a price they just entered.

For the file-size failure test I extend the existing assertion. The warning must still name the file Счёт-58-2026-12-02.pdf. It must now also contain ": файл больше допустимого размера (" and "выберите другую папку", which fixes the Russian-first wording with the system text in parentheses. The price-file reading and writing code is moving to shared fileReadProblem and fileWriteProblem helpers, and the PDF path should probably use the same wording. How the window builds that message still needs a look.

The fixture's prompt stub has to record the offered button texts in prompts.offered and answer by text, including an empty answer meaning the question was closed. I still need to check what it supports today. taken and printerAsked must be reset for each data row so the comparisons stay exact.